Rendering numbers in the general format sends every value through the full general float conversion, even though most numbers a sheet holds are plain amounts and counts with a few decimals. Exports and views that write many such cells pay for it. The digit check that display rounding already uses to spot exact decimals should be reachable from the general value text too, so common amounts can be written directly. The output must stay character-for-character what the general conversion produces, for every value and decimal separator.

Today the check that finds when m is exactly N / 10^decimals, with N below 10^15, is declared next to RoundForDisplay in the rounding header. The value-text code would have to depend on the rounding module just to ask whether a double is a short exact decimal. That check is really a fact about a number's decimal digits, so I am moving it into the decimal digits module beside DecimalDigitsOf and RoundDecimalDigits. The rounding header then includes DecimalDigits.h and keeps only a pointer comment. Its old definition in the rounding source still needs a look, and probably has to go, or the link will see two definitions.

The function keeps its contract. It rejects decimals outside 0..15 and anything not greater than zero, which also covers NaN. It scales by an exact power of ten from a table, gives up once the scaled value reaches 1e15, and rounds to an integer by adding and removing 2^52 rather than calling nearbyint. That avoids a library call on the hot path and is exact below 2^52. Only when n / scale gives back m exactly is the answer trusted, so it never guesses. to_chars on the uint64_t writes the digits with no leading zero, into at most 15 characters of the 16-byte buffer.

The general text then tries the least decimals that work and places the point itself, falling back otherwise. A test has to pin down that this always equals FloatToStrGeneral with the "E+" edited. It should cover the edges (0.0001, 0.0000999, 1e15, 999999999999999, negative zero, subnormals, 0.1 + 0.2), thousands of random amounts, both separators, and appending onto existing text.